When an XSession is created with a tray, setup sometimes fails. On a fresh X server the trayer process occasionally never takes ownership of the system tray, and the session then sits out a long wait before giving up. Setup should recover from this by itself and come up reliably.

Right now, after the display is ready and DISPLAY is set, XSession starts a single trayer Child. It then waits up to 20000 in WaitFor for TrayOwned(display_) to become true and stores the result in ok_. When trayer fails to claim the tray on a fresh server, a longer wait does not help. That instance is stuck, so the whole budget is spent and the session fails. Raising the timeout would only make the failure slower. What helps is to replace the stuck process with a new one.

I will make up to three attempts. Each one creates a fresh trayer with the same arguments and waits 7000 for ownership, and the loop stops as soon as ok_ is true. Assigning a new Child to tray_ drops the previous one. That probably terminates the old process, but I still need to check Child's destructor to be sure no stale trayer is left holding the display. The worst case stays close to the old total wait. A test should check that ok_ ends up true once the tray is owned, and that it stays false after all three attempts fail.